When the session expires while a draft editor is open on the grid, signing back in should reopen that editor on the grid, and only there, with the unsaved changes intact. Today the branch torn down by the expiry can still be on its way out when sign-in finishes. Its screen may claim the returned edit, so the sheet is lost or opens in the wrong place.

On sign-in, GridView::resumeDraftEdit and PlanView::resumeDraftEdit each ask the model for a returned draft edit with takeReturnedDraftEdit for their surface. Whichever screen asks first takes it. After an expiry the old branch's screens probably still exist, and are probably still connected, while the new branch is being built. So a leaving GridView can take the grid edit and open the editor on a screen that is about to vanish. The rebuilt grid then has nothing to restore. I want each resume to bail out unless the view is visible to its window, so only the screen actually on show consumes the edit. I prefer this to disconnecting signals during teardown, because the visibility check lives in one obvious place per view and needs no knowledge of the branch lifecycle.

The test extends the failed-save scenario. It opens draft 2 on the grid and ticks the hidden box, then expires the session. It switches the surface to plan before finishing sign-in, so a stale plan screen is live too. Finally it checks that the surface comes back as grid, that the current grid's editor holds id 2, and that hiddenFromGrid is still set.